The command-line tool can deal, play and soak-test games, but it cannot show what a deal looks like on the table. Checking a layout means opening the window at the right size and capturing the screen by hand. That is slow, and it cannot be scripted. I want `orvane-cli render GAME DEAL` to write a PNG picture of the table as the window would draw it for a new player. The screen size, card size, pixel density and output file should be selectable. Mistakes on the command line, and builds without graphics, should give a clear message and exit status 2.

The command dispatcher in Run knows deal, play and soak, and anything else is rejected as an unknown command with exit status 2. GameAndDeal checks argument count and then validates args[1] and args[2]. The game must be a number from 0 to 999 and the deal must have 1 to 13 digits. Those checks are tied to fixed positions, but a render command with options may have its GAME and DEAL anywhere among its arguments. So I'll pull the validation out into ReadGameAndDeal, which takes the two strings and a message prefix. GameAndDeal keeps its arity check and then calls it. The messages for deal and play stay word for word the same.

The drawing itself needs the GUI pieces, and those only exist when the GUI is built. I'll guard the option parsing with ORVANE_CLI_RENDER. RenderCommand always exists, so the dispatcher doesn't change shape. Without the macro it prints that this build draws no pictures and returns 2. That is better than leaving the command out, because a user of a headless build learns why it failed instead of seeing "unknown command". The drawing lives in a separate render.h/RenderTable. This file only parses the options and reports errors, and RenderTable gets programFolder for the pictures.

The options are --size WxH, --card-size, --scale and --out. Each option takes the next argument as its value, with an empty string if none is left. Any other "--" word is an unknown option, and every other argument is positional. Edge cases in --size: there must be an 'x', and both sides must be 1 to 5 digits. Capping the digits keeps ParseIntOr away from silly values before the range check against kRenderMin/MaxWidth and Height. Those bounds are 640x480 to 3840x2160, as the usage text says. --card-size must be a single letter from L, M, B, S or X. --scale must be one digit from 1 to kRenderMaxScale. An empty --out is refused. After the loop there must be exactly two positional arguments, which then go through ReadGameAndDeal. The default output file name is GAME-DEAL.png. The deal stays the string as typed, so its leading zeros survive into the file name.

A few other files have to change with this. The headless CliHost returns empty ScreenMetrics, and the layout needs a real screen to choose card sizes, so it gets SetScreen. kShadowOffset moves from the window code into the layout header, where a renderer outside the window can reach it. The usage text gets the new command, and the exit-status line now also covers a picture that could not be written.

I considered passing the size as positional arguments, or reusing GameAndDeal with its fixed positions. Both would make the options awkward to combine, so I'll stay with named options. Note that options may come before GAME and DEAL, and that a trailing option with no value fails with its own message. For --out the message is "expects a file name".

Tests should pin down a few things. Each rejected form should exit 2 with its one-line message: a missing 'x', sizes out of range, a bad card letter, --scale 0 or 5 or "10", an unknown option, and three positional arguments. The default name should keep leading zeros, for example "5-007.png". The error messages for deal and play should be unchanged. A build without the GUI should give its own message.